The PDF report tests call each page field and control by a hand-typed string, such as "edtMortgageAmount", "edtIncome1", "edtEccCDownPayment" and "rgCalculate". The same names are typed again in the headless-run, lock-sequence and limits tests. If a widget is renamed, or a name is mistyped, these tests break in unclear ways or quietly check the wrong thing. Nothing ties the strings to one list of page names. I want every test to refer to page fields through one shared place, so a rename is made once and a typo fails at compile time.

Right now the report tests build their command lines from literal strings. BiweeklyBandAloneWithItsRateWithoutPercent passes "--set" with "edtMortgageAmount=100000". QualifierRatesCarryTheirPercent uses "edtIncome1=4000", the good faith estimate test uses "edtEccOriginationPoints=1.5", the loan spread test uses "--choose" with "rgCalculate=2", and the refinancing and rent-vs-buy tests do the same. GoodFaithEstimateAddsUpFromThePage also reads four field values back by bare name: edtEccCDownPayment, edtEccCClosingCosts, edtEccCEscrows and edtSellerPaid. Several of these names are written again, in their own copies, in the headless run test, the ECC lock-state sequence and the limits tests.

The cause is that no single list names a page's widgets. A wrong name in a --set argument probably does not fail loudly; the page may just ignore it and the report still prints. The assertion may then pass or fail for reasons unrelated to the name. The lines show these strings repeated across several test files, so I will add a shared test-support header, tests/support/page_names.h. It holds one namespace per page: bw, mq, ecc, ls, rc, rvb and amort. Edit fields become entries with a .name member. Buttons and radio groups such as ls::kRgCalculate and ecc::kBtnUnlockDownPayment become plain C strings. I keep edits as a struct because later they may carry more than the name, and the struct makes the difference between edits and buttons clear where they are used.

I could also have added a helper that builds "--set name=value" pairs from the page layout at run time. That would reach into the application from a test that deliberately drives the real executable as a black box. Compile-time constants keep these tests independent of the program's internals and still catch typos. Each argument becomes QLatin1String(constant) + "=value". I keep the separator and value visible in the test rather than hiding them behind a formatter, so the command line a script would send is still easy to read. The value() calls in the ECC test take the .name member directly, because they already accept a C string.

For edge cases, the names have to match the current widget names exactly, including odd capitalisation like "edtRVBInterestRate" and the C prefix in "edtEccCDownPayment", which is not in "edtEccDownPaymentPercent". The header should copy these character for character. I should check each entry against the page sources rather than retyping from memory. edtSellerPaid has no Ecc prefix, yet it belongs under ecc, which is worth a short comment in the header. The ECC sequence test's set lambda changes from one "name=value" string to taking the field and the text separately. The limits test's Refusal table then holds .name pointers, which should be fine if Refusal stores const char*.

Other test files that still use bare names should move over as well, so the shared list actually covers the whole test suite. Any file I miss keeps working, but it keeps the old risk. The test CMake target needs the header in its include path. Since page_names.h sits under tests/support beside message_fixture.h and page_fixture.h, it probably already is.

The tests must behave exactly as before: the same executable arguments, the same expected text such as "Origination Fee 1.5%" and "If you sell in 240 months", and the same total arithmetic. The only check worth adding is that the build fails when a constant is misspelled. Running the full suite and getting unchanged results, with status 0 where it is checked today, shows the names were copied correctly.